The LTE cell mode's result text and logging state do not display properly in the operator's window. The result area is a narrow box at the right edge, so a long MIB decode gets cut off. The status line also never shows that a mode is logging, or how many rows it has written. Both should be fixed so the operator can read the decode and see that logging is running.

Today LayoutGraphs places resultRect_ from graphArea_.right - 420 to the right edge, below the frequency label row. That is enough for the short result strings the existing modes produce. A cell mode's MIB decode is one long line, though, and it gets clipped. I'll start the rectangle at x0, so it can be as wide as the graph, and keep the same top and bottom. The top stays below labelRow, so the text still stands under the labels. The bottom still uses std::max against keyRowTop - 4, so it never lies above the top. The redraw region built from these rectangles probably grows with it, and I still need to check that a plain repaint still covers it.

CurrentStatusLineInputs already fills the record state by casting mode_ to the record/replay source. I'll do the same for logging: a dynamic_cast to LoggingSource, reading LoggingCounter into in.loggingCounter. This keeps modes that don't log untouched. StatusLineInputs probably needs a new loggingCounter field, and StatusLine needs to draw it. A test should run the LTE mode against the simulator, start logging, and check that the counter reaches the status line and that the whole MIB text appears in the result area.